Today the only way to change the DXCC prefix list is to edit one prefix at a time in the prefix editor. When a new country file (cty.dat) comes out, the prefix file and the entity positions go out of date, and the operator has to enter each change by hand. The Outils menu needs an entry, "Mettre à jour les préfixes (cty.dat)", that reads such a file and shows a summary of what would change. The operator then saves or cancels. Any lines the operator added in the editor are kept. Once the update is saved, the entry form and the open tool windows use the new data straight away.

Right now MainWindow builds the Outils menu with the prefix editor entry and then the DXCC table, progression chart and world map. When the log changes, the model's logChanged signal is wired to a lambda that refreshes whichever of those three tool windows is open. Nothing in the main window can replace the prefix file in bulk. The core already provides LogSession::updatePrefixes, which the command line uses, and it takes a plan callback. The window side is still missing: the menu action, the file choice, the summary dialog, and making everything that reads prefixes or entities pick up the new data.

I'll keep the dialog flow out of MainWindow. runPrefixUpdate(ctx_, session_, this) in the prefix update window code handles the file dialog, the build, the summary the operator saves or cancels, and the save. It returns whether the files changed. MainWindow only needs a new action, Mnu_Maj_Prefixes, placed right after the editor entry and labelled from prefix_update_messages::kMenuItem, plus an updatePrefixes slot. Putting the dialog inline in MainWindow would make it bigger and would duplicate the summary formatting the CLI already gets from summaryLines.

After a successful update, three things have to follow. The tool windows show entities derived from prefixes, so they need the same refresh that logChanged triggers. Instead of copying the lambda, I'll move its body into refreshToolWindows() and connect logChanged directly to it, so both callers share one list. The entry form's needed display depends on the lookup, so I'll call entry_->showNeeded(). The prefix editor is the tricky one. If it is open, it holds the old list in memory, and a later save from it would write the old file over the new one. I'll call reopen() on it through openWindows_ with the "Ajout_Prefixe" key. I still need to check that PrefixEditorWindow has a reopen() that reloads from disk; if it doesn't, I'll add it.

If the operator cancels, or the file is identical and nothing changes, runPrefixUpdate returns false and I return early. The editor keeps its state and no refresh runs, which is correct because no file changed. The "nothing changed" message comes from the update code, not from MainWindow. Failures are reported inside runPrefixUpdate as well.

The header needs the new QAction* member, which the test reaches directly, and the two private slots. The source needs includes for prefix_update_messages.h and prefix_update_window.h.

The test should drive the real menu action with a queued cty.dat. It sets up a prefix file where TO maps to France, an operator line F8ZZ, and a country file that moves TO to Guadeloupe and adds TM. First, pressing Escape in the summary should leave Prefixe_DXCC.txt byte for byte unchanged, create no Entites_DXCC.txt, and keep the entry form resolving TO5X to F. The summary should list the move and the kept operator line. Then, pressing Enter should write the merged file with the operator line still in it, update the base file and the entity positions, and make the entry form resolve TO5X to FG without a restart. Finally, running the same file again should produce only the "nothing changed" message.